Gradients whose records repeat a ratio or step backwards come out wrong at the antialiased (unblended) quality. Today both qualities share one layout: the shape code nudges repeated ratios forward and backward ones stay in place. The unblended table should instead fill in record order from the first entry not yet written, with a pair that ends before that entry taking a single entry in its first colour. The aliased (blended) layout should keep its current behaviour. Blends should still run from the ratios as given. Both layouts need test coverage so gradient fills match the reference look.

Right now the stops are adjusted before the table is built. In MakePaint, a record whose ratio repeats its predecessor's gets moved to the next step. The original ratio is carried as a third field of the stop, so the blend onward can start from it. A record that falls behind its predecessor stays where it is. The table builder then treats these adjusted stops the same way for both qualities. The current test pins only that behaviour: three records at 6 become 6, 7 and 8, and entry 10 is 4/144 of the way to red.

That layout suits the blended (aliased) table. It does not suit the unblended one, which fills entries in record order. There, each pair writes from the first unwritten entry up to its end ratio. A repeated ratio therefore gives the first colour two entries. A pair ending before the cursor still gets one entry in its first colour, and later pairs continue from after it. Because the two qualities lay the same records out differently, the adjustment cannot stay in MakePaint. I will pass the ratios through as given and let the table code choose a layout based on whether entries are blended. The blended path keeps its old rule: a repeated ratio takes the next entry, the first pair spanning an entry wins, and the blend starts from the given ratio. The third field on the stop then goes away. Building one table and patching it per quality would tangle two rules that disagree about repeated ratios, so two separate builders seem cleaner.

The shader sampling needs attention too, because unblended entries are read at their left edge. Radial and focal currently use 255 steps plus a half for the unblended case. They should use 256 steps, matching the linear shader and the table layout. In the unblended linear case, pixel corners often land exactly on entry boundaries, so the starting position should be rounded rather than floored. Otherwise float error drops a pixel into the previous entry and the tests become flaky by one.

The edge cases are the three I most want covered. The first is three records repeated at 6. Unblended, blue holds 6 and 7 and green holds 8. Entry 9 then starts the blend to red but sits 3 steps from ratio 6, and entry 10 sits 4 steps from it. The second is a backward ratio: green at 100, then blue at 50, then white at 200. Unblended, green keeps entry 101 and blue-to-white fills from 102, reaching halfway at 125. The third is a last pair ending early: it takes one entry, and the last colour pads on to 255. Each case runs both blended and unblended, with the expected values computed from the ratios as given.

The test will become a single table of named cases. Each case sets blendEntries on the paint, renders a 256-pixel line and checks specific entries, naming the failing case and entry. The old moved-stop test goes, since the stop no longer carries its original ratio.